Two things in the search panel misbehave. When the user turns to the 搜索 page, Qt moves the focus into the search box, and the grey " 搜索..." placeholder vanishes before anyone sees it. The same happens when the window is activated again. The placeholder should stay until the user turns to the box himself, by clicking, tabbing or using a shortcut, or until his first input that changes the text replaces it. Separately, clicking a result entry that is already selected does nothing. After the tree has shown another item, the user cannot get that entry back. Every click on an entry should show its item.

Right now the search box's event filter treats every FocusIn and FocusOut alike, except those with Qt::PopupFocusReason. It calls showPlaceholder with true on losing the focus and false on gaining it. Any FocusIn therefore empties the box, including the ones the program or window system causes: the page's first focus widget taking the focus when the tab turns, or the window becoming active again. For the result list, itemSelectionChanged is wired straight to entrySelected. That signal only fires when the selection really changes, so a click on the entry already selected produces nothing.

For the focus, I want to look at the reason on FocusIn. Mouse, Tab, Backtab and Shortcut reasons mean the user chose the box, and only those clear the placeholder. Other and ActiveWindow reasons leave it showing. That opens a new state: the box has the focus but still holds the placeholder text in grey. In that state the first input that changes the text has to replace the placeholder. That covers a printable key, Backspace, Delete, and an input method event, whether it carries a commit string or only preedit. Keys that merely move, select or copy must leave it alone. Enter is deliberately not a clearing key, so returnPressed runs the search on whatever the box holds, placeholder included. I would rather pin that down in a test than leave it implicit. A flag recording whether the placeholder is shown seems simpler than comparing the text against the placeholder string. The filter body grows enough that it should move into its own searchBoxEvent helper.

I could have switched to QLineEdit::placeholderText instead. But the panel deliberately shows the placeholder as real grey text, and the existing tests compare text() against " 搜索...". Changing the mechanism would alter what Enter searches and what the tests observe, so I keep it.

For the list, I plan to keep listening to selection changes, for keyboard moves, and also connect QAbstractItemView::pressed. The viewport filter already sees mouse presses. On a left press it can note that a press is under way and reset a "selection changed by press" flag. If the selection changes during that press, the selection handler shows the entry and sets the flag. The pressed handler then shows the entry only if the flag is unset, meaning it was already selected. That way each click shows exactly once and a keyboard move also shows once. The existing guarantee that refilling the list raises no selection must still hold, so the refill path has to stay silent. I should recheck that with the new wiring. Pressing rather than clicking (release) matches when Qt changes the selection, which keeps the two paths in step. The right-button handling is unchanged.

The tests need adjusting. The search() helper and focusChangesDiscardTheKeyword currently call setFocus(), which now means OtherFocusReason and would leave the placeholder. They should click the box with the mouse, as a user does.

New tests should pin down several things. A data-driven test should check each focus reason: the four user reasons clear the box, Other and ActiveWindow do not, and a later click always clears it and turns the text black. Another table should cover the first inputs. Typed text, Backspace and Delete should each replace the placeholder. An input method commit should leave the commit string, and preedit alone should leave an empty box. Left arrow should keep the placeholder. One test should show that Enter searches the literal placeholder text and leaves it in the box. Another should cover clicking the same entry twice, then Down, then clicking back, and show each entry once per action.